When the update service says a new version exists, its answer is kept exactly as received, and the window hands it to the system's opener. That opener would just as readily start a local file or some other scheme. Only a single http or https address should ever be opened from that answer. Separately, after telling the user the version is obsolete, the program kills itself on the spot, so an open edit is lost and the project is never closed. It should end through its normal way out.

Right now setDownloadUrl stores whatever the answer was and emits downloadUrlChanged, and the window probably opens downloadUrl directly. That answer comes from the network. The only test applied to it is that it contains "/download/", so a file: path, a javascript: string, an error page or two lines joined together would all reach the opener. exitApp calls platform::terminateNow(0), which ends the process with status 0 and runs no destructors and no clean-up.

I'll keep downloadUrl as the raw answer, since tests and callers compare it, and add a second, read-only property derived from it. I'll call it safeDownloadUrl for the window to open. A static webAddressIn trims the answer and accepts it only if the whole of it matches an anchored, case-insensitive http or https scheme followed by one or more characters that are neither white space nor control characters. Unicode properties need to be on so a no-break space counts as white space. Anything else gives an empty string. setDownloadUrl updates both values and emits each change signal only when its own value really changed, so an empty or rejected answer emits nothing for the filtered one unless that one held an address before.

For exiting, exitApp will emit a new exitRequested signal instead of terminating, which lets the Platform.h include go. Whoever owns the program's shutdown still needs to connect to that signal, and the QML should switch to the filtered property. Tests should pin down the following: a trailing line end is stripped, capital schemes pass, and "https://" alone, "xhttps://", bare and relative paths, other schemes, and embedded space, tab, newline, no-break space or control characters are all rejected. The same should hold for answers from a real loopback service.